A refused player name (for example a rude word) currently reaches the screen only because each caller of the name submission displays the refusal itself. The game should show its own refusal message when a name is turned down. That way a window or test that merely forwards the typed name still shows the message, just as play does.

Right now the test fixture's submitName helper copies what the main window does. It calls game.submitName, and if a refusal comes back it passes refusal->message to view.showMessage. The game reports the refusal, and whoever calls it is responsible for showing it. The window is moving its message boxes to non-blocking modals that the game tracks, so it can know when later steps have to wait for the player. Because of that, the refusal should go out through the game's own view and not through each caller. Once that is in place, the helper simply forwards the typed name. The main window's OK handler gets the same treatment.

For the game to reach the fake view, the fixture has to wire view.game to the game in SetUp. A view that opens modals probably needs to report back to the game when they close. A test should check that a rejected name puts exactly one message on the view, that nothing is shown for an accepted name, and that the name entry stays open after a refusal.